When the object server handles an invoke call, the argument VARIANTs, the call result and the EXCEPINFO strings are freed only on the normal paths through the handler. If something throws partway, for example a malformed wire argument that makes conversion throw or an exception while the answer is built, those resources leak. A peer that sends bad bytes should not be able to make the server leak memory with each call. Every path out of the invoke handler, including thrown exceptions, should release everything the call allocated, with no change in what callers receive.

Inside `ObjectServer::invoke`, the handler fills `args` and `refs` from the wire with `peer_->fromWire`. It then calls `disp->Invoke`, writes the result and the by-reference values back, and copies out the EXCEPINFO. Cleanup is done by hand. A `clearAll` lambda runs when `fromWire` returns a failing HRESULT and again after the by-reference loop. `result` is cleared right after `toWire`, and the three EXCEPINFO BSTRs are freed on the last lines. All of these calls sit on straight-line paths. Reading a malformed capnp message can throw, and so can the conversion or building the results. When that happens none of the cleanup runs, and whatever was already converted, or whatever `Invoke` returned, is lost.

I want cleanup tied to scope rather than to each exit. `kj::defer` fits well: the code is already kj-based, it needs no wrapper type around VARIANT, and it avoids a try/catch that would repeat the cleanup and rethrow. I'll add one deferred block for the arguments, one for `result` right after its `VariantInit`, and one for the EXCEPINFO strings right after `excep` is declared. Because the deferred blocks run only when the scope ends, the exception strings are still alive while `results.initException()` copies them, and `refs` is still intact while the by-reference loop reads it. Both of those happen before the scope ends. The explicit `clearAll()` calls, the `VariantClear(&result)` and the trailing `SysFreeString` calls then go away.

One subtlety is how the arguments get cleared. The old lambda cleared `refs[i]` for by-reference arguments and `args[i]` otherwise. Now an exception can arrive at any point in the loop, so the deferred block clears both arrays for every index. That is fine because a by-reference slot in `args` only points into `refs`, so clearing it does not free the referent, and slots never filled are still VT_EMPTY from `VariantInit`. `SysFreeString` accepts null, so the EXCEPINFO cleanup is harmless when `Invoke` filled nothing. The early `return results.setHr(hr)` on a conversion failure now relies on the deferred block as well.

The same problem probably exists deeper in conversion. `Peer::arrayFromWire` destroys its SAFEARRAY only on failing HRESULTs, so it needs owning storage until the array is handed out. While I'm there, the empty `BYTES` copy should be skipped when there is nothing to copy into. A test should feed malformed and truncated argument data through the byte-driven session path, including by-reference and array arguments and a call that raises `DISP_E_EXCEPTION`. It should then confirm under a leak checker that nothing stays allocated, and that valid calls still return the same results, by-reference values and exception fields.